The stress test with four reception desks has every desk book the same three-place slot. No desk ever finds a slot full, so the entry screen's over-booking question is never tested under contention. I want the same four-process test to also cover one-place slots. Each desk should look at the slot first, as the entry screen does. The test must show two things: a slot ends up with more than one booking only where a desk was asked the question and answered OK, and every booking after a slot's first is asked. Otherwise two desks can quietly double-book a slot.

Today `fourDesksFillOneSlot` builds a `Workspace(3)` and starts four `Workstation` processes running the "register" job. Each books `Each` = 250 reservations on 2009/10/09 at hour 10, or a 新型 pair that adds 2009/10/30. The test then checks three things: every booking a desk reported maps to exactly one stored row, reservation numbers are distinct, and nothing extra is stored. With default patience, nothing may fail and no wait may reach 5000 ms. With 1 ms patience, some bookings must fail and show the "もう一度実行してください" hint. All four desks overbook a three-place slot, so "is the slot full?" never comes up.

The real risk for concurrent desks is the gap between looking at a slot and booking it. Two desks can both see a one-place slot as empty and both store a booking, and neither user is asked. Catching that needs one-place slots and many of them, so that every slot is raced for. It also needs desks that behave like the entry screen: look first, ask when the slot is full, then obey the answer.

I don't want a second test function that duplicates all the row and number checks. Instead I'll widen this one into `fourDesksAtOnce`, whose data rows carry the number of places, a job string of desk settings, patience, and what the first desk answers. `pairs`, `spread` and the per-desk count are all derived from the job string. The count parse takes the text between the first '=' and the next space, so every job must start with `count=`. In the spread job each desk books 200 slots in order. The i-th booking goes to day 2009/10/09 plus i / `qrb::SlotCount`, at `qrb::slotKey(i % SlotCount)`. All four desks walk the same sequence, so every slot is contested by four desks. Desks 1–3 always answer Cancel. Only desk 0's answer varies, which keeps the allowance per slot easy to count.

This changes several details of the checks. The slot of each outcome now comes from the index after the last '-' in the booking's name; without spread it stays Days[0] at hour 10. Because hours vary, the query reads every row of YOYAKU with YTIME, not only hour 10. That also makes the separate total-count comparison redundant. A new "full" outcome counts toward the desk's total but stores nothing, so only ok and fail lines build the expected rows. Spreading across many slots is slower, so the wait for the desks to finish goes up to 180000 ms.

The workstation helper probably has to learn the `spread=1` and `answer=` settings. It also has to write "asked" lines when the question comes up and "full" lines when a cancelled booking leaves nothing. That needs a look, as does whether the registration code holds the slot check and the insert together closely enough for these checks to pass.

For the spread rows the test has to pin down five things. Nothing fails. The longest wait stays under 5000 ms. The number of questions asked is exactly (Desks − 1) × each, meaning every booking but a slot's first. No slot holds more than one booking plus desk 0's OK answers for that slot. There are exactly `each` distinct slots with a booking, meaning every slot got its first booking. The original single and pair rows keep their old expectation of Desks × each × (1 or 2) rows, and the impatient rows still have to show at least one failure.